Two check-out tests, one in the close test suite and one in the command test suite, each carry their own copy of the same setup. Each has a dialog answer that takes desk B's lock on the stays before pressing Yes, and a local busy-wait observer that runs a callback on the first wait. The copies can drift apart. I want one shared setup both suites use, so future lock-contention tests stay short and consistent.

In TheDocumentsAreWrittenBeforeTheCloseWaitsForTheStaysLock, holdThenYes is a lambda that begins a transaction on deskB. On SQLite that alone holds the write lock. On Postgres it also runs LOCK TABLE on the room check-in table in SHARE ROW EXCLUSIVE mode, then sets held and presses Yes. LookThenRelease is a BusyWaitObserver that calls its callback when KeepWaiting is first asked, and always returns true. The refused-check-out test in the command suite has the same lambda and the same class under the name IssueAtB. The only difference is what the callback does.

I'm moving the observer into a shared class, AtFirstWait, with the same behaviour: it runs the callback on the first ask and keeps waiting. I'm moving the lock-then-Yes answer into a protected helper on CheckOutCommandTest, HoldStaysLockThenYes, which takes deskB and the held flag by reference. It needs GetParam and m_state, so it fits as a fixture member better than a free function. It builds the stays table name only on the Postgres branch, so each test's local `stays` string can go. The close suite's fixture must be able to reach that helper, probably by deriving from CheckOutCommandTest; that still needs a look. deskB and held must outlive the returned lambda, and both live for the whole test body. The tests should pass unchanged, because the lock taken and the wait sequence stay the same.